Nearly every server test opens the same way: connect a scripted client to the fixture's port, then log in as bob with password secret and check for the "100 welcome" reply. This two-step preamble is copied into dozens of tests across several test files. That is noisy, and it has to be edited everywhere if the account or the greeting ever changes. Each test should open a logged-in session in one step.

Today each test calls ScriptedClient::connectTo(port) inside QVERIFY. It then calls login("bob", "secret") inside QCOMPARE against "100 welcome". This file has three such places: the unknown-command test, the "server goes on serving" check, and the client opened after noise closes connection 1. The other test files repeat the same pattern in loops, in resume tests and in reconnect-after-close paths. I will add one member on ScriptedClient that connects and logs in as the fixture's bob account and returns true only when the welcome line comes back. Every call site then becomes a single QVERIFY. I considered making the helper assert on its own. QVERIFY returns from the enclosing function, though, so inside a helper it would not stop the test slot. Returning a bool keeps the failure in the slot.

The cost is that a failure now reports only "false". The actual login reply no longer shows in the failure message, which I accept for setup code. Tests that probe login itself should keep calling login directly. The connect-then-login short-circuit matters: login must not run if the connection fails. Every test that was converted must still pass unchanged.